When the exchange window saves the connection files, a newly created file is readable by its owner only. A file that already existed keeps whatever mode it had, even when its group can read it, though it holds the sign-in. After a save, both files should be readable by their owner only.

Today the exchange code creates a missing connection file empty with mode 0600, using an exclusive open. An existing file falls through on EEXIST without being changed. Since the INI writes keep a file's mode, a group-readable file stays group-readable. The end-to-end test says so outright: it expects `ReadGroup` on the input file. IniSecret already has its own `makeOwnerOnly`, which does the same create but also chmods an existing file to `S_IRUSR | S_IWUSR`. I want one helper for both callers, so I move it into the lang namespace next to IniFile. It will report through `fail()` with the path and the `systemError(errno)` text, and the exchange code and IniSecret will both call it. The tightening has to happen before the secret is written, because later writes keep the mode.

The edge cases are a chmod that fails on an existing file and an open that fails for some reason other than EEXIST. Either way the save is refused with an error naming the file. The test should pin down that neither file ends up with any group or other bits, including the file that was group-readable beforehand.